When a code mod fails to load because the system refuses executable memory, the load error says only that recompiling failed and gives no cause. Users and maintainers cannot tell a broken mod from a resource limit. The error should carry the failing call and the system's error message.

Right now `load_mod_code` builds the `LiveRecompilerCodeHandle` straight into `mod.code_handle`. When `good()` is false it resets the handle and clears `error_param`, so `FailedToRecompile` reaches the user with an empty parameter. The recompiler output probably records a failure string. I add a `failure_reason()` accessor that returns `output->failure`, or an empty string when there is no output. I build the handle into a local first, so I can read the reason from it before it is dropped. Only on success do I move it into `mod.code_handle`. That way a failed handle never sits in the mod, even for a moment. The `reset()` still clears anything left over from an earlier load.

The test should cause real refusals in a forked child. One case lowers the file-size limit so `ftruncate` fails. The other caps `RLIMIT_AS` so mapping the writable view fails; I skip that one under sanitizers. Each case checks the exact message, meaning the text "executable memory of 4194304 bytes could not be reserved" followed by the call and `strerror` text.